A parcel notice builds its summary from the user's note (or the number) and its body from the latest progress reported by the tracking service, both copied in unchanged. A very long note or progress text makes an oversized, unreadable notice. Notices should show a readable beginning of that text instead.

NewsNotice::make puts the note, or the number when there is no note, in front of " · " and the state to form the summary. It forms the body from the latest time, a newline and the latest progress, or from the progress alone when there is no time. The note comes from the user's book and the progress from the tracking service's answer, so neither is bounded. A huge or many-line string goes straight into the notice.

The version-check notice has the same problem and is getting a shared readableText helper in core/textutil.h, so I'll use that here too rather than writing my own truncation. The summary is a one-line title. I'll limit the note part to 200 characters and one line, and keep " · " and the state after the cut so they always show. The body takes the helper's defaults. I'll leave the key untouched, since it identifies the parcel and must not be shortened. A test should check that a multi-line or very long note gives a one-line summary that still ends with the state, and that a long progress gives a shortened body.